Programmer lists are always read from the fixed system path under /etc plus the user's config file. On a machine with the package installed, that system list leaks into the test runs, which makes results depend on the host. There should be an environment variable that names a different system list, given as an absolute path, so tests can keep the machine's own list out.

Today OptionsFromEnvironment fills ProgrammerLists with the constant kSystemProgrammerList and then UserProgrammerList(). The tests can already redirect the user list through XDG_CONFIG_HOME, but they cannot redirect the system one. Whatever load lines an installed package placed in /etc/cardwright/programmers.conf therefore get read in the umockdev fixture. I'll add a SystemProgrammerList() next to UserProgrammerList(). It reads CARDWRIGHT_SYSTEM_PROGRAMMERS and uses that value only when it is non-empty and starts with '/'; otherwise it falls back to the constant. This matches how XDG_CONFIG_HOME is handled, so a relative or empty value changes nothing.

I'll put the variable name in a constant beside kSystemProgrammerList so the fixture can use it. I'll also update the header comment on OptionsFromEnvironment. The fixture will point the variable at a file under its own config folder. That file probably doesn't exist, and ConfiguredProgrammers' handling of an unreadable list still needs a look to make sure a missing one is tolerated. A test should pin down that an absolute value replaces the default and that a relative value is ignored.